A table that is reserved, used and reset once per call shrinks its storage at every reset and grows it again during the next call. Callers reserve room for every reached node to be new, but most nodes turn out to have been seen before, so only a few entries are made. A run of similar calls should keep its storage, while the extra room left by one much larger call should still be given back after a few smaller calls.

Today reset() sets high_water_ to the larger of half its old value and size_, takes capacity_for of that, and reallocates when slots_ is more than four times that size. Nothing ties high_water_ to what reserve() was asked for, so it follows only the entries actually inserted. A call that reserves room for tens of thousands of entries but inserts a hundred therefore leaves a table that reset() finds oversized and shrinks, and the next reserve() rehashes it back up. Every call pays for a shrink and a regrow. The fix is for reserve() to raise high_water_ to the requested entry count. The existing halving in reset() then covers both needs: similar calls keep topping high_water_ back up, and a single huge reservation decays after a few resets until the four-times rule shrinks storage again. I am keeping reset()'s policy and not shrinking only on size_, because the room a call asks for is the better signal.

To test this I need a read-only capacity() that returns slots_.size(). The test should check that after a reset, capacity holds at least the requested room, and that it stays exactly the same over repeated similar calls. It should then check that a much larger reservation grows the table, and that after several smaller calls capacity returns to its earlier steady value.